When a window paints, every line and ellipse the program draws is rasterised on the calling thread before the program's next drawing call runs, so large repaints are slow. Window painting should rasterise strokes concurrently with the program's drawing, with pixels identical to today's.

Today beginPaint wraps the session's QPainter in a raster PainterDc and registers it directly. Each line() and drawEllipse() then does its duplicate check and rasterises on the spot, on the thread running the program. The PainterDc now has a second-thread mode that records strokes to be rasterised off-thread. So in beginPaint I build the dc first, switch it into that mode with ruleAlongside(), and only then hand it to addDeviceContext. ruleAlongside() only acts when the dc has image bits and a raster surface. I still need to check that the painter-based constructor sets bits_ for this window surface; otherwise this does nothing.

The main risk is ordering. Anything that touches surface_ through the painter must wait for the thread. painter() flushes first and the destructor flushes, so endPaint should be covered if it goes through one of those. Still, I need to check that nothing reads surface_ before the dc is deleted. A benchmark should compare both modes, and a test should pin down that the rendered image is identical with and without ruling alongside.